Tag edits are planned from a file's current tags by reading it by path. The write then happens later and separately. Between the two steps the file can change, so the plan can merge edits into tags that are no longer on disk. It also opens the file several times for one update. I want the update planned from the tags as they are under the write's lock, reading the same open file the write uses. The file's existing fields should be kept exactly as the write finds them, and callers that plan from a path must still work.

Right now `PlanTagEdits` takes a path and passes it to `MergeId3v1` and `MergeId3v2`. Each of those calls `ReadId3v1` or `ReadId3v2` on the path, so every merge opens the file again. The run code in the other file reads the old tag bytes separately in `NoteOldTags` and stats the path for times. Then `UpdateTags` opens the file once more to build and write. Nothing ties those reads to the file state that `WriteTagBlocks` finally replaces. That gap is the problem: the merged fields and the undo record can describe a file that changed in between.

The run code now plans inside the `EditTagBlocks` callback, which hands over a `ByteSource`. So planning has to work from a `ByteSource` and not from a path. I'll change both merge helpers to take `ByteSource&` and pass it straight to the readers. This assumes `ReadId3v1` and `ReadId3v2` have `ByteSource` overloads, which I still need to confirm. I'll add a `ByteSource` overload of `PlanTagEdits` that does the real work. The path overload stays for existing callers: it opens a `ReadOnlyFile` and forwards. That keeps one body of logic, not two copies. I'm not going to snapshot the tags before the lock and re-check them afterwards. Reading under the lock is simpler and can't race.

The header gets a declaration for the new overload, and `PlanNameTags` needs the same pair. The request is still reset and filled the same way. A refused ID3v1 value still returns its reason before ID3v2 is touched, and inside the run that reason becomes the file's outcome without a write. I haven't checked what the path overload does when the file won't open. It should match the old per-path reads, which probably just found no tags.

Tests should pin a few things. Planning from an open source should match planning from its path. Edited fields should override and untouched ones should be kept. A too-long ID3v1 value should still be refused with its reason. The run should plan from bytes read under the lock, one open for the whole update.